When a table is opened through a database alias, its file's structure is never checked against the record type the session expects for it. A file whose fields were reordered, retyped, dropped or added, or whose key changed, gets read as if it were correct. Opening such a table should fail, and the error should name the offending field and explain the mismatch for the log.

Today `Table::open` resolves the path, opens the database and reads whatever structure the file declares. A comparison of two structures exists only as a private helper elsewhere, `recordTypeMismatch`, which collects a list of differences and uses its own local `typeName`. I want a comparison that can be called from open time and that returns the first difference as two things: the field concerned, so the error can carry it, and a readable sentence for the log. So I'm declaring `recordTypeDifference` and `fieldTypeName` in this header. The type-name switch moves out beside `indexOf` so both callers share it, and the `QString` member of the new struct needs `<QString>`. While I'm in the file I'm also putting the braces of the inline helpers on their own lines.

The semantics have to be exact. Names compare without regard to case, through `indexOf`. Types must match, positions must match, and the key is compared after upper-casing each name. When a field is at the wrong position because a foreign field sits ahead of it and shifts everything after, the report should name the foreign field and not the one that moved. An empty `field` means the structures agree. Tests should cover each kind of difference: an extra trailing field, a missing field, a changed type, a shift caused by an inserted field, a plain swap, a key mismatch where one side's key is empty, and matching structures that differ only in letter case.